Several test files hand-write their own wrappers around the simulated machine's hardware backend only to watch what the program writes to a serial port. Each wrapper repeats the same pass-through of every backend call, and the copies have drifted: one forwards the idle poll interval, another does not. I want these test taps to share a single pass-through, so each one states only the port traffic it records and new backend calls are not missed.

Today TappedMachine in this file derives straight from platform::HardwareBackend and holds its own machine_ reference. Only out() does real work: it tracks the DLAB bit from writes to kCom1 + 3 and appends bytes written to kCom1 to transmitted when DLAB is clear. Everything else, from in() and the vector reads and writes to the BIOS COM slots, serial init, interrupt acknowledge, default handler and idle_poll_interval_ns, is a one-line forward. DivisorTap in another test file repeats the same boilerplate but leaves out idle_poll_interval_ns, so it probably falls back to whatever the interface supplies by default rather than the wrapped machine's value.

I'll add a shared base in support/hardware_tap.h, testing_support::HardwareTap. It takes the wrapped backend in its constructor, forwards every call, and exposes machine_ to subclasses so out() can still pass writes through. I could also have folded the two taps into one parameterised class, but they record different things, transmitted bytes versus divisor-latch low bytes, so a common forwarding base with a small out() override in each is simpler. TappedMachine keeps out(), dlab_ and the transmitted string, and drops its own reference and forwarders.

The base has to forward every HardwareBackend method, including idle_poll_interval_ns. Otherwise TappedMachine would quietly lose the forwarding it has today. For DivisorTap this probably changes behaviour a little, since it would now report the machine's interval. The existing tests that read transmitted and divisor_lows should keep passing unchanged, and that pins down the refactor.